The run's extra settings live in a global, and readRunExtraSettings always looks beside the user's settings file and then the machine-wide one. A renderer given its own settings file should read the text file beside that file, never the user's. Otherwise its scene can silently pick up the wrong options.

Today readRunExtraSettings walks SettingsScope::User and then SettingsScope::Machine through settingsFileFor, skips empty paths, and takes the first halvenrode.conf beside one of them that reads as FileRead::Done. The result goes into the global extraSettings, which the scene assembly and showOnEveryMonitor read. Because the folders are fixed inside the function, a caller that was handed a different settings file cannot redirect where the extras come from. The global also keeps one run's options alive into the next scene in the same process.

I'll have the function take the ordered list of settings file paths and keep its first-readable-wins loop and `source` reporting. Ordinary runs pass runSettingsFiles(). I'll drop the global, so the extras travel with the run's settings and are handed to callers such as showOnEveryMonitor. A test should write a file beside a given settings path and check that it is read instead of the user's. It should also check that an unreadable file still falls through to the defaults with an empty source.